Each benchmark file builds its own copy of the "busy office" data set: its own temporary folder, its own demo seed and "today", and its own teardown. The list-screen benchmarks also keep one session for the whole run, so whatever screen, tab or page one benchmark leaves behind is where the next one starts. I want the list benchmarks to run on the same shared benchmark office as the other benchmark files, with one definition of its size and date. Each list benchmark should start from a clean window session rather than inherit state from the one before.

Today the list benchmarks own a private `Office` struct that does everything by hand. It makes a folder under the temp directory named after the pid and generates the demo office with seed 12 at `kBenchmarkOfficeScale`. Its "today" comes from an `EraCalendar` fixed at 2012-10-29. It writes `Kokyaku.120` and `TenkenDenp.120`, then opens a `Store` and runs `KokyakuSortAndIndex`, aborting on failure. After that it wires a `NullView` to a `Session` and calls `Start()`. On top of that it switches to the customer screen and clicks `Label_Kokyaku_Name_05`, so the per-customer view has someone chosen. A single static instance behind `TheOffice()` serves every benchmark in the file.

The store benchmarks do almost the same setup on their own, with a `mkdtemp` folder, seed 12345 and the same hard-coded date. So two files describe "the benchmark office" in two slightly different ways. Any change to the size, the date or the file layout has to be made twice and can drift.

The fix I want is one shared benchmark office header. It holds the generated data and its folder once per run, plus a small window-session base that owns the store, the `EraCalendar`, the `NullView` and the `Session` on top of it. The list file's `Office` then derives from `bench::WindowSession`. It keeps only what is specific to lists: choosing the customer in its constructor, and the `Show`/`ReDisp` helpers. The includes it no longer needs go with it: unistd, filesystem, fstream, memory, the session and store headers, era and demo_office. The header comment should point at the shared header for the numbers as well as restating them. I also drop the "670 customers scheduled" figure, since nothing here checks it.

The alternative the code invites is to move the static `TheOffice()` as it stands into the shared header and keep one session for everything. I don't want that. The session carries UI state: the current screen, the selected view, the focused label and the page. `BM_ListPageTurn` and `BM_ListTabSwitch` deliberately move that state around. With a static session, the result of one benchmark depends on which ran before it and on any `--benchmark_filter`. So each benchmark function constructs its own `Office o`. The expensive part, generating 100,000 slips, has to stay shared and built once in the header. Only the session is per instance. Google Benchmark may call a function several times while it settles the iteration count, and that setup sits outside the timed loop, so it costs wall time but does not skew the measurement.

The store file follows the same move. Its `Office` shrinks to an `Unsorted` holder for the registration-order customer file, using `bench::kBenchToday`. The literal-sort comparison takes its folder from `bench::TheOffice()`. That code writes the unsorted customer file back into the shared data folder and opens a `Store` on it. I still need to check that the list sessions don't end up reading an unsorted file when both files link into one binary. They probably need the index rebuilt, or the window session to sort on open.

To verify, every `BM_ListSelectAndDraw` view 0..5, the page-turn args and both tab switches should still run to completion in any order and under a filter. Running a single benchmark alone should give the same timings as running it after the others. The temporary folder should be gone at exit.